Three faults in the date and number edits need fixing. The calendar popup sometimes opens below a date edit near the bottom of the screen and its caption pushes it off the screen, because the placement does not count the title bar. Switching to another window while a date is half typed makes the edit refuse the entry, beep and restore the old date, even though the user never left the field. Cutting part of a numeric edit with Ctrl+X changes its value, but the edit does not report the value as changed. Each case needs a test.

Today `SetOrigin` passes `popup->frameGeometry().size()` to `popupPlace`, and `popupPlace` picks below or above the edit and keeps the popup inside the screen's available area. The calendar dialog has not been shown when it is placed, so the window manager has not framed it yet. Its frame size then equals its client size, and the caption it will get later is not counted. When the body just fits below the edit, `popupPlace` puts it there, and the real caption pushes the bottom off the screen. I plan to add `PM_TitleBarHeight` from the popup's style to the height, but only when the popup is a window, its frame size still equals its plain size, and it is not `FramelessWindowHint`. That way a popup that is already framed, or is frameless, is not counted twice. I prefer this to a guessed constant because the style knows its own caption height, and the test can ask the style for that same metric.

The test for this moves the window so that the edit's bottom sits at the screen bottom, less 2, less the calendar body (`DialogUnits::y(88)`), less half a caption. At that height the body fits below the edit but body plus caption does not. The test should require the calendar to open fully above the edit and fully inside the screen. Window moves can take effect late on some platforms, so I will assert the edit's position after a short wait before double-clicking.

`focusOutEvent` calls `acceptTypedDate` for any focus loss except `PopupFocusReason`. Another window coming forward gives `ActiveWindowFocusReason`, so a half-typed "15/03/    " gets refused, beeps and goes back to the old value, although the user meant to come back to it. I will exempt that reason too. A tab away still has to refuse the incomplete date. The test sends a synthetic `QFocusEvent` with each reason and checks the text and the beep count: the text is unchanged with no beep after the window change, then the text is back to "10/03/2011" with one beep after the tab.

In `keyPressEvent`, one branch of the Ctrl+X handling rewrites the text itself with `setText(SetField(text(), 1))`. This is probably the numeric-edit path, since the other branch calls plain `cut()`. That rewrite skips whatever normally sets `m_valueChanged`, so `ValueChanged()` stays false after the value has changed. I will set the flag right after the rewrite.

The test for this extends the existing `rightSLENumber` test. It checks that `ValueChanged()` is false at first, then selects the "4" in "042" and presses Ctrl+X. It expects "4" on the clipboard and `ValueChanged()` to be true. The caption test needs `<QStyle>` for the metric.